The link menu offers no way to see the list of drives on the line or to choose which one is active. Users want a "驱动器列表..." command that opens a single plant window. Picking a drive there should show its name and station number beside the status text, so it is clear which drive the tool is addressing.

CMainFrame already keeps two modeless tool windows, the journal and the trace dialogs. Each is held as a member pointer that starts as nullptr, and its accessor returns it. OnShowJournal creates the journal dialog on first use, then shows it, raises it and activates it. There is no matching window for the plant (drive list). I follow the journal pattern and not the inline code the trace case uses in RouteCommand. A dedicated OnShowPlant slot makes one place where the dialog is created lazily, which keeps it to a single instance no matter how often the menu item is used. It is also the natural spot to connect the dialog's signals once.

The header needs a forward declaration of CDlgPlant, the m_plantDlg member set to nullptr, OnShowPlant, and a PlantWindow accessor. The source file includes the dialog, adds ID_PLANT to the link menu and routes it to OnShowPlant. When ActiveDriveChanged fires, the view gets SetActiveDriveText with the label and the station number, and then UpdateLinkStatus runs. A test should check three things: opening the window twice still gives one dialog, PlantWindow stays null until first use, and a change of active drive updates the caption text.